The game analysis summary gives each side only a count of errors and blunders. A player who hears it still cannot tell where their play first went wrong without going through the whole list of moves. For each side that made any mistake, the summary should also say the move number of that side's first error or blunder. A side with no mistakes keeps the short sentence it has today.

Right now SummaryText loops over both players and builds one sentence per side: the side's name followed by translated, plural-aware counts of errors and blunders. Summarise in the review code already walks the moves and records decidedAt. I can also have it record, per player, the index of the first move counted as an error or a blunder. I'll keep -1 as "none", matching how decidedAt works. In SummaryText I then pick between two translatable sentences. With no mistake it stays the existing "%1 : %2, %3." so its wording and its translations don't change. Otherwise it is a longer variant ending in "la première au coup %4". A single template with an optional suffix would be simpler, but translators need the whole sentence. The index is zero-based, so I print first + 1. That matches the move numbers the test expects. I pass the number through a separate arg() so it isn't mixed in with the three string arguments.

A test should play a short game in which both sides make mistakes and compare the full summary label text, including each side's first move number. It should also check that pressing R speaks that same text again.